When the history file cannot be opened at start (its path is a directory, a link to a device, a pipe, or the folder cannot be made), the store answers "historique fermé" and every observation of the run is lost, even if the path is mended minutes later. A file that refuses writes stays unusable after it is fixed, until the program restarts. Rows still waiting when the program quits are dropped silently. The store should keep the run's rows from the start and write them once the file becomes usable. Rows left at quit should survive to the next start, or be reported as lost.

Today `open()` makes the folder, checks the path with `unusablePath`, begins the session and calls `openFile`. If any step fails it returns false and nothing else happens. `store()` then refuses outright when `!m_open && m_pending.isEmpty()`, so a refusal at start is final for the whole run. The pending queue only helps for a file that breaks while running. In `writePending`, a closed store is retried through `openFile` alone, which skips making the folder and beginning the session. A refusal such as read-only or permission denied leaves the same connection in place. The destructor just closes and ends the session, so whatever is still in `m_pending` disappears.

I want "rows are kept" to depend on whether `open()` was called, not on whether it worked, so I add an `m_started` flag for `store()` to test. I split `open()` into a reset part and a `reopen()` that does the folder, path, session and file steps. `writePending` can then call `reopen()` whenever the store is not open. `beginSession` must run only once, so `reopen()` calls it only while `m_sessionFd < 0`. To let the caller see why rows wait, every failure in `openFile` and `reopen` but a failed move aside records the short cause in `m_unavailableCause`. `openFile`'s failure exits, all but the one after a failed move aside, become one local helper that sets the cause, builds the message and closes. The cause is cleared on success. `writePending` hands that short cause back as the error, and the refused-at-start test expects exactly text like "c'est un dossier, pas un fichier". When a store that was refused comes back, I set a notice saying the waiting rows are being written, unless a notice is already pending.

A file that refused writes is harder. SQLite keeps that connection read-only even after the file's mode is fixed. Worse, the -wal and -shm files it created then carry the old permissions, so a fresh connection would still be read-only. So after a write fails with read-only, can't-open, perm or auth, I set `m_reopenBeforeWrite`. The next attempt closes the connection and gives our own journal files the main file's permission bits before reopening. I only chmod files owned by the effective user and only when the bits differ.

For quit, I add a public `setAsideWaiting`, which the destructor also calls. It first tries `writePending` once more. If rows remain, it writes them as tab-separated lines to a `.waiting-` file beside the store, named by UTC time and pid, with a numeric suffix if the name is taken. The file is written to `.part` with O_EXCL, fsynced, closed and renamed, so the next start never reads half a file. It returns how many rows were lost, and its message says where they went or why they could not be kept. A refusal from a different run may mean a rerun at the same second, which the suffix covers.

On a successful `reopen`, `takeInWaiting` reads these files in name order. It skips `.part` files and anything over 64 MiB, and drops lines that do not have four fields or whose station or times are invalid. Each file goes into one transaction through a new `writeRows`, using INSERT OR IGNORE so a repeated take-in is harmless. The file is removed only after its commit. On the first failure I stop and leave the rest for the next try. A notice reports how many rows were taken in.

Tests should pin down a path refused at start as a directory, a device link and a pipe, with the error text, and rows written once the path is mended. They should also cover a file chmodded read-only at start and then restored. Another test should check that rows waiting at quit reach a beside file and arrive in the next run's store. A last one should check that rows with nowhere to go are counted as lost. Permission tests probably need a child process dropped to an unprivileged user, since root ignores modes.